During navigation the main window and popups keep rewriting the status bar, progress text and Text1 box with the same strings, resetting the cursor and re-setting the End Record button's sensitivity. Each needless write makes GTK redraw. Widgets should change only when their visible state actually changes.

Right now every update goes straight to GTK. SetText1, SetProgress and SetStatusText call set_text(DisplayText(text)) unconditionally. Popup flips Progress_ between "loading...." and "Done" around each BeforeNavigate2 and DocumentComplete and also sets the status bar. A navigation repeats most of these strings, and each set_text queues a redraw even when the text is unchanged. SetMousePointer calls set_cursor("wait") on every call, and that builds a new cursor object which GTK sees as a change. SetEndRecordEnabled always calls set_sensitive.

I'll put a ShowText overload for Gtk::Editable and one for Gtk::Label next to DisplayText, in its header and source. Each one computes DisplayText(text) and compares it against get_text().raw(). The comparison has to be against the sanitised string, or invalid UTF-8 input would never match and would always be rewritten. Every caller in Scrivlet and Popup then goes through ShowText. For the cursor, I keep a shown_pointer_ member and return early when the pointer is unchanged. Its initial value still needs a look, so that the first real request is not skipped by mistake. The End Record button is compared against get_sensitive() before setting. Tests should check that repeating the same text leaves the widget untouched, that new text and invalid UTF-8 show the sanitised version, and that a real cursor change still reaches the window.